The desktop-opener test is hard to read because of its bulk. Each case repeats the long spreadsheet MIME type in full, and each call wraps strings in QString::fromLatin1. The two callbacks are spread over about a dozen lines to record what they were asked and to count hand-overs. The cases should be short enough to read in one pass and compare row by row, with no change to what is checked. The four scenarios, the expected open result, the MIME type that is asked about and the number of hand-overs must all stay the same.

The test drives openWithRegisteredProgram with a named Case struct that has path, expectedType, registered, openerSucceeds and opened. Each row spells out its MIME type as a C string. The xlsx type is long enough to push those rows onto several lines, which hides the pattern: the same two files are tested, each once with a registered program and once without. The lambdas record askedType and increment handedOver over several lines each, and every string goes through QString::fromLatin1. The behaviour under test is fine. The trouble is only how much text it takes.

I'll declare the two MIME types once as QString locals, pdf and xlsx, and have a const anonymous struct hold the type as a QString. That lets each case fit on one line and the type assertion compare askedType with c.type directly. Passing c.path straight in and building QString(c.registered) is enough, because these literals are plain ASCII. The lambdas become one-liners that use the comma operator: assign askedType and return the registered name, or increment handedOver and return openerSucceeds. A table-driven loop is still the right shape. Splitting into four separate tests would bring the repetition back.

The assertions must not weaken. opened still has to equal c.opened, with path and registered in the failure message. askedType still has to equal the type for that file. handedOver still has to be 1 exactly when a program is registered, including the xlsx case where the opener fails and the result is false. The two cases with an empty registration must show that the opener is never called. I'm tidying a locale test in the same spirit, folding its two cases into one loop that clears LC_ALL at the end.